The Design headers all sit in one flat folder: tokens such as fonts, colours and context sit next to controls like the text label and button, and next to glass surfaces and settings-row widgets. That mix makes the library hard to find your way around. Design is being sorted into grouped subfolders, and the namespace-style helpers are getting lower-case names with lower-case enum values to match. The backdrop slider row in the editor has to keep building and behave the same under the new layout and naming.

BackdropSliderRow includes "Design/DesignFont.h" and "Design/DesignText.h". It builds its title and value label through DesignFont::system with sizes 12/Medium and 12/DemiBold. In setRowEnabled it switches their tones between DesignText::Tone::Primary, Secondary and Tertiary. Once the Design folder is split up, DesignText moves under Controls and DesignFont under Tokens. The font helper becomes designFont, and the Tone enumerators become primary, secondary and tertiary. The old spellings will no longer compile here, so this file has to follow.

The fix is only mechanical. I point the includes at "Design/Controls/DesignText.h" and "Design/Tokens/DesignFont.h", keeping them alphabetised. Then I swap in designFont::system and the lower-case tone names. I could add compatibility headers or aliases at the old paths and leave callers alone, but that keeps two names alive for the same thing. The other call sites, such as the local-AI setup page, the models block and the translate panel, are being updated in the same way, so aliases buy nothing. Sizes, weights and the enabled/disabled tone mapping stay exactly as they are, and so do the slider and opacity-effect handling. Nothing new needs testing beyond a clean build. Any existing check on setRowEnabled toning, for example primary becoming tertiary, should still pass unchanged.